The timing benchmarks compare the running time of secret-dependent operations for two classes of secret values, but two cases are missing. The new constant-length inverse modulo an odd number, which RSA's blinding value goes through modulo the composite n, has no such comparison yet. Nor do the curve operations for a private scalar of only 32 bits, as a short private key has, compared against a random scalar below the order. I want both measured so that a dependence of time on a secret's value or length shows up here.

Today each benchmark here builds its two classes of secrets with ClassesBelow(bound) and hands them to WordLengthClasses, which sets the operand from a class and an index and then runs the timed operation. The inverses covered are BigInt_ModInverseSecret, with Arg 0 and Arg 1, and EcdhWords runs ECDH_SharedSecret on each curve with private scalars drawn from ClassesBelow(c.curve.order). Neither an inverse modulo an odd composite nor a scalar deliberately much shorter than the order is measured.

For the inverse, I add a benchmark next to ModInverseSecretWords that takes RSA-2048's n from Rsa().key.n, draws ClassesBelow(n) and times BigInt_ModInverseSecretOdd. Its header says the divsteps' number and operations depend on m's length alone, so the two classes should come out alike. A drawn value might share a factor with n and have no inverse. That is probably vanishingly rare, and the return code is ignored in this benchmark anyway, since only the time matters. I give it the same 100000 iterations as the larger ModInverseSecretWords case.

For the short scalars, ClassesBelow does not make the split I want, so I write ShortAndRandomBelow(bound). It fills class 0 with RandomOfBits(32) and class 1 with fips186_range over [1, bound), for all kPool entries. A 32-bit scalar leaves nearly all of the prime curve's windows at zero. That is where the signed window's handling of its top digits could show up in the time, and the separate points test covering scalars within 32 of 0 and of n is about the same region. I time two things on secp160r1, which is CurveOf(0). One is ECp_ScalarMul alone against a generated peer point, which means including ECPoint.h. The other is the full ECDH, so the cofactor and the rest of the agreement are covered as well.

I do not copy EcdhWords' body for the short case. Instead I lift it into EcdhOfClasses(state, curve, classes), which generates the peer, runs ECDH_SharedSecret and aborts on failure as before. EcdhWords keeps its per-curve Arg selection and passes ClassesBelow(order), so its behaviour stays the same. EcdhShortWords passes the short-versus-random classes for curve 0. That keeps the peer setup and the abort check in one place.

Both new curve benchmarks are registered with 1000000 iterations. That is more than EcdhWords' 500000, because secp160r1's operations are cheap and a small difference needs many samples. The lambda parameter in ScalarMulShortWords is named cls rather than k, because k is the scalar there. Scalars of 0 are not excluded: fips186_range starts at 1, but RandomOfBits(32) might in principle give 0. That needs a look, because a zero scalar takes a path of its own in the multiplication.

Correctness of the inverse is pinned elsewhere, against GMP, for moduli up to the largest supported size and across the hard cases: 0, 1, m - 1, values at or above m, padded lengths and in-place output. The points test pins the window near zero and near the order. What this file should show is that the two classes' cycle counts agree for the RSA-modulus inverse and for both short-scalar curve cases.